The bot that plays the sweets-shop game never buys or wears the long-reach skill. So it keeps walking back and forth between the two ingredient belts. It also buys the first feeder upgrade too late; every product needs flour and butter, and the feeders bring them too slowly. It never buys the third feeder upgrade at all. The result is lost time every day. The bot should get the long reach early and gather from both belts at one spot. It should upgrade the feeders sooner and fully, and it should hand in box pieces before closing, because anything still carried at closing is lost.

Right now the shopping list kEssentials puts chocolates before the first feeder upgrade (row 37). It ends with Japanese sweets and has no row 28 (the long reach) and no row 39. kSkillOrder starts at skill 18, so even if the reach were bought it would not be worn early. When gathering, FloorFree swaps gatherBelt_ between BELT_A_SPOT (600,464) and BELT_B_SPOT (400,520) and walks to one spot or the other. With the reach, one spot covers belt A's corner and the top of belt B's long run. I'll add BOTH_BELTS_SPOT at (416,480) for that spot, next to the other spot constants.

The new order is the second pot, the first feeder upgrade, then the reach, then the recipe batches. The second feeder upgrade moves ahead of parfaits, and the third upgrade, row 39, goes at the end. Skill id 27 goes first in kSkillOrder. I'm assuming shop row 28 is the reach and skill 27 is what the player wears. That pairing is worth checking against the shop data. I could keep alternating belts with a longer reach radius, but one fixed spot is simpler and removes the walking entirely.

Other files need changes too. The Place enum needs an AT_BELTS value, and WalkTo needs its arrival test and its time estimate. The gather branch should take AT_BELTS when the reachSkill value reads 1. Errand priority also changes. Urgent serves come first. Deliveries come next, but only if the box is open and either the day has under 2700 left or everything the box still takes is being carried. After that come cooking jobs up to plan.neededJobs, then the existing rules, and stock cooking last. A test should check three things: with the reach worn, the bot stands at (416,480) and takes from both belts; the shop buys in the new order; and pieces carried late in the day are delivered, not lost.